Several small text helpers are written out more than once across the code: the local time formatted with localtime_r and a printf, the lower-case conversion, blank trimming, and the shortest single-precision decimal text. In this command-line file, the watch summary line builds its own time of day, and the list of commands that take a hex file ("verify", "program", "watch") is spelled out twice. I want each of these defined in one place, so the copies cannot drift apart. The output must stay exactly the same.

Right now reportRun calls std::time and localtime_r itself and formats "watch: HH:MM:SS  verdict  N.Ns" into a fixed 96-byte buffer. The startup code already has LocalTimeStamp, which does the same localtime_r and strftime work with a date in front. I'll turn that body into one internal helper that takes a strftime format. LocalTimeStamp and a new LocalTimeOfDay ("%H:%M:%S") both call it. reportRun then only formats the seconds with "%.1fs" and joins the pieces as strings, and <ctime> can leave this file. The helper's %H:%M:%S pads with zeros just as %02d did, so the line should stay byte-for-byte the same.

checkInput and boardCommand both test command against the same three names before they touch args[0]. A small takesHexFile predicate keeps them in step. If one copy ever got a command the other lacked, the hex file would be checked but not loaded, or loaded without being checked. I considered a table of commands, but a single function is enough for three names.

While I'm at it, the copies of lower-casing, trimming and to_chars float text elsewhere move into the base convert module as LowerCase, TrimBlanks and ShortestFloatText. The startup, tool-settings, build, placement and device code then call those. I should check that no file still depends on the includes that go away with its local copy. For tests I'd pin down the summary line format against a fixed outcome and ms value, with the time part matching two digits, colon, two digits, colon, two digits. I'd also check that LowerCase and TrimBlanks handle empty and all-blank input, that ShortestFloatText gives "1500" and "1507.5", and that verify, program and watch each still require and load the hex file.